A client can currently send frames as fast as it likes, and any user can create channels without limit. One noisy connection, or one account spread over several connections, can flood the hub, and a single user can fill the channel list with junk. I want configurable request limits per connection and per account. Going over them should give a clear "too many requests" error rather than a dropped connection. Heartbeat replies must never count against the limit. Non-admin users should be held to a configurable number of new channels per hour. Each limit can be turned off in config.

Right now the hub is built from a store and a clock only. `received` finds the session, ignores empty input, decodes the frame and dispatches it, with no limit on how often that happens. `create_channel` checks the name, description and type, then inserts the channel. Nothing looks at how many channels the user has made recently. The hub never sees configuration, so it has nowhere to read limits from. The first step is to change the constructor to take the `Config`, keep a reference to it, and take the clock from `config.clock`. Every place that builds a `Hub` has to change to match, and the config has to outlive the hub because I only hold a reference.

For frame flooding I use two token buckets. Each `Session` gets its own bucket built from `connection_rate` and `rate_burst`, which limits one socket even before AUTH. Once `user_id` is set, an account-wide bucket is checked as well, so opening more connections does not multiply the allowance. I check the limit before decoding. Over-limit traffic then costs as little as possible, and the reply reuses the raw first byte as the op for `error`. PONG is exempt so a busy client is never punished for answering heartbeats. I make `admit` public because the account limit is meant to cover requests on either protocol, and the other request path probably needs to call it too; that still needs checking. If `account_rate` is not positive, `admit` always passes. The account map grows with every user seen, so I clear it once it holds more than 10000 entries. This briefly resets everyone's allowance, but that is cheaper than tracking last-use times.

For channels, a per-hour count from the store is more accurate than another in-memory bucket, and it survives restarts. The store needs a `channels_created_since(user, since)` query, called with `clock_() - 3600`. Admins are exempt, and a `channels_per_hour` of zero or less turns the check off. The failure is a 429 that states the limit.

Tests should cover several cases. A burst past `rate_burst` on one connection gets the "Too many requests; slow down" error and the connection stays open. PONG frames are never refused. Two connections of the same user share one account budget. The channel limit refuses the next channel once the user has made `channels_per_hour` in the last hour, does not apply to admins, and does not apply when the setting is zero.